Failure points scattered across the importer, exporter, config reader, command-line parser and cancel path each write exit code 1 into the shared global run settings as a side effect. This is hard to test and easy to get wrong. The process exit status should instead come from what each step returns. The exit values should stay the same.

Today ImportColumn::setUp sets runSettings.exitCode to 1 before returning false, both when findDbfField cannot match the mapping's dbfName and when the field kind is not one of the known slot types. Other failure points work the same way: convertValue, openConfig, printUsage, parseCommandLine and cancelRun all set this global as well as reporting the failure their own way. The result is two channels for one fact. Tests have to reset exitCode by hand. The fuzzer also checks the global alongside the return value. Other code now maps outcomes to codes, for example cancelRun returns exitCodeOf(RunOutcome::SetupError), and importRun is expected to return its code directly.

In setUp I will keep the message and the false return and stop writing the global. The caller then has to turn false into a failed section. The driver tests expect importRun to return 1 for a bad pair and 2 for a failed commit, so that mapping needs a check. The tests should assert return values rather than runSettings.exitCode, and the header comments need to drop any mention of it.